The header declaring the name table and the occurrence counting list documents its structs only in part. Most fields carry no comment, and the one that does uses a trailing comment in a different style from the rest. Every field should get its own leading doc comment saying what it holds, its range, ownership or null meaning, so readers need not dig through the implementation.

Right now `NameTable::heads`, the fields of `NameHash`, `found`, `bucket` and `length` in `NameLookup`, and every field of `OccurrenceEntry` and `OccurrenceList` are undocumented. `NameLookup::entry` has a trailing `///<` note, but the struct-level comments are all leading `///`. I'll give each field a leading `///` comment. I'll also turn the trailing note on `entry` into a leading one that keeps its meaning: the entry found, or the predecessor a new entry links after, with null meaning the bucket head. Keeping one style throughout makes the header read evenly. The other headers being documented alongside still use trailing `///<` on private members, so this is a choice for this file, not a project-wide rule.

The facts to record are the ones the declarations imply. The bucket index runs from 0 to 249 (`kNameTableBuckets` is 250). The length counts bytes without the terminator. A bucket head is null when the bucket is empty. An `OccurrenceEntry` key is compared by identity and is not owned. Its count is at least 1, since new keys start at 1. Entries follow first-occurrence order, which I should confirm against the increment function before writing it down. The list is owned by its holder. Nothing functional changes, so it only needs to compile; no behaviour test applies.